Firmware copying to the update drive uses a copy that also carries the file's mode, and a FAT volume can refuse that. The copy should write only the data, then read the target back and report any mismatch, including a disk that accepts writes but keeps nothing.

Right now Copy_Firmware removes the old firmware file and then calls fs::copy_file with overwrite_existing. If that fails, it reports "cannot copy". Otherwise sameContents compares the source and the target chunk by chunk. The trouble is that copy_file also tries to carry the file's mode, and a FAT volume can refuse that, so an otherwise good update fails. I plan to read the firmware into memory with readWholeFile and fail early with "cannot read the firmware file" if that doesn't work. Then writeWholeFile does a plain binary ofstream write with trunc and checks fail() after close. I then read the target back and compare it with the optional holding the firmware. That also drops the hand-written chunk loop and the array include. Firmware images are probably small enough that holding one in memory is fine.

The test should cover a target that swallows the data. Making Upfirmware.bin a symlink to /dev/null on drive H lets the write succeed, but the read-back comes back empty. The result should be not ok, with "does not match" in the problem text.